Every time the bench looks up the documented cliff for a sweep configuration, it reopens the results table (results.md) in the source tree and runs a fairly heavy regex over every line. When the sweep checks many configurations, that repeated file I/O and regex matching add up and slow down a path that should be cheap. The lookup should read the table once per process and answer each later query from memory. Results must not change: it returns the stated cliff in dB for a matching row, and nothing when the table has no such row.

At present, table_cliff opens results.md under CORVANE_SOURCE_DIR on every call, builds a std::regex, and scans each line. It pulls out baud, tone count, RS data bytes, RS parity bytes, block repeats and the bold "N dB" cliff, and returns the cliff for the first row whose five fields match the config. The cost per call is a file open, a regex build and a full regex_search pass, and the answer never changes within a run. That is the whole problem.

I will parse the file once into a function-local static vector of rows, each holding a SweepConfig with the five parsed fields plus the cliff. I fill it from an immediately invoked lambda. Function-local statics get thread-safe one-time initialization, so I need no extra synchronization, and the parsing stays inside the function with no new global state. I considered a map keyed on the five fields, but that needs a comparator or hash for SweepConfig, and the table is small, so a linear scan over the cached rows is fine. The scan also keeps first-match-wins ordering if a row ever appears twice, which a map would not do naturally. A missing file still gives an empty vector and therefore nullopt, as before. One side effect: edits to results.md during a run are no longer picked up. That seems acceptable for a bench reading a source-tree file.

Only the five fields the old code compared get filled in; other SweepConfig members keep their defaults and are never compared. A test should check that a known row returns its stated cliff, including a negative value. It should also check that an unlisted config returns nullopt, and that repeated calls give the same answer.